The main bar's component members, which hold the design switch, the build button, the form-caption label and edit, the "Click Me!" button, the palette scroll box and panel, the pointer arrow button and the action list with its two actions, carry form-designer names such as SpeedButton1, Edit1 and DsnPanel1. Code that wires the environment together or tests it reads poorly, because nothing in a name says what the component is for. The members should be named by their role. Each component must keep its streamed name, and the event handlers must keep the names they are known by.

Today the TForm1 header declares the bar's members under their designer names: XPManifest1, DsnSwitch1, SpeedButton1, Label1, Edit1, SpeedButton2, ScrollBox1, DsnPanel1, ArrowButton1, ActionList1, Action1 and Action2. Only a few roles live in trailing comments such as "builds the program" or "Click Me!". Other code reaches them by those names. The environment set-up hands DsnPanel1 and ArrowButton1 to the design register, links DsnSwitch1 to it, and gives SpeedButton2 to the easter egg. The tests read Edit1, ArrowButton1, DsnPanel1 and SpeedButton2. Every one of those call sites is opaque without the header open.

I'll rename only the C++ members: manifest, designSwitch, buildButton, formCaptionLabel, formCaptionEdit, clickMeButton, paletteScrollBox, palettePanel, pointerButton, actions, clickButtonAction and newControlAction. The constructor still passes "DsnSwitch1", "SpeedButton1", "Label1" and so on to MakeBarButton, PlaceControl and SetName, so the component names stay the same. The handlers SpeedButton1Click, Edit1Change and SpeedButton2Click keep their names too. Renaming them would widen the change, and they are named after the streamed names, so each member's comment now records that name to keep the link visible.

I'll leave DsnButtons, DsnDpstPanel, Prototypes, the menu items and the dialogs alone for now. They are arrays or already readable enough, or they are outside this pass. SaveDialog1 is still used as the ExeBuilder's project dialog.

Everything that touches the old members has to follow: the constructor body, the action-list set-up, CreateEnvironment and the environment tests. The palette-building code and any other users of ScrollBox1, ArrowButton1 or the actions probably need updating as well; I'll let the compiler find them. The tests should keep pinning down behaviour. The caption edit should drive the design form's caption. The pointer button's hint and its enabled and down states should hold. The palette panel's template should follow a click and reset after a drop. The Shift+F10 extra should show the Click Me! button. Nothing should change in behaviour, only in how the members are spelled.